Four rough edges in the editor need fixing. When a MIDI file is dragged over the window, the "drop a MIDI file to vary it" prompt is hidden behind the piano roll, so nobody sees it. In the standalone app the space key often does nothing after launch until the user clicks into the panel; it should work at once. Escape should close the settings panel. The panel background (colour, gradient, grain) should be built once per size, scale and theme and reused, not redrawn for every paint and every editor, so opening and repainting stay cheap.

Today the editor keeps a `background` image member that the constructor fills from the grain PNG through `juce::ImageCache`. Paint then probably layers the plain colour, a vertical gradient and the grain on every repaint. That is real work for a full panel at up to 1.25 scale, and each editor instance does it again. I want a free function, `renderedPanelBackground (width, height, pixelScale, bg)`, that returns an image at device-pixel resolution. It is built on first request and kept for the life of the process. I'll back it with a `DeletedAtShutdown` singleton that decodes the grain once and keeps a short list of entries keyed on all four inputs, exact float compare included. There are three sizes and two themes. An odd display scale could add more, so I cap the list at eight and drop the oldest. It is message-thread only, which matches where paint runs, and the header comment must say so. The `background` member goes, along with the BinaryData include in the constructor's file.

The drop overlay text is painted by the panel, but the piano roll is a child of `content` and sits over it, so the prompt is covered. Moving the roll's z-order or hit testing would be wrong. Instead I add a small `DropHint` child after the roll and centre it over the roll in `layoutContent`, at 300 by 40. It reads `owner.dropHighlight` and paints nothing when that is false. It takes no clicks and never wants focus, so it cannot eat a roll click or a drop. It needs no repaint of its own, because the panel's repaint on drag enter and exit covers it. It draws its own card fill and accent border, so the text stays readable over accent-coloured notes.

For focus, `parentHierarchyChanged` already grabs focus when the editor is showing. In the standalone app, though, the system may map and focus the window later, and then the window keeps focus or passes it to its first control, so space goes nowhere. I'll make the editor a `FocusChangeListener`, registered only in the standalone build and removed in the destructor. On the first global focus change that lands in this editor's top-level window but outside the editor, it grabs focus. If focus lands in some other window, it does nothing; grabbing then would take focus away from whatever the user is working in. A `startupFocusPending` flag clears once the editor holds focus, so later focus moves stay the user's own. In a plugin the host owns those keys, so the callback ignores its argument.

Escape goes at the top of `keyPressed`. If `settingsPanel` exists and is visible, it calls `onSettingsClose` and consumes the key, ahead of the standalone-only shortcuts.

Tests should pin down that the cache returns the same image for repeated identical requests, a new one when size, scale or colour differs, and that image dimensions are the ceiling of size times scale, never below 1. They should also check that the drop hint paints nothing without the highlight, that Escape closes a visible settings panel and is otherwise not consumed by that branch, and that focus landing in a foreign top-level component leaves the pending flag set.